When I zoom in or out of the vector preview while drawing a route or an alert (area, phase line, corridor), or while inserting a leg into a route or a waypoint into an area, the rubber band comes loose. After the zoom the waypoints move on the screen, but the band keeps starting from where the last waypoint used to be. When inserting, its second end also stays behind. Zooming should leave the band on its waypoints, for both the plain zoom buttons and the zoom about a screen point, so the next mouse move draws the band from the right place.

Today `ZoomIn` and `ZoomOut` are near copies. Each one centres on the screen point if it has one, steps `m_ScaleIndex` if the limit allows, calls `ApplyScale`, and then, if `m_CreationState` is not `CreationNone`, sets `m_BandEnd` to `m_AnchorA` and `m_BandFresh` to 1. That resets the band but does not move it. `m_AnchorA`, and `m_AnchorB` for an insert, are screen points. They were worked out from the waypoints when the click or the insert happened. After a scale change, or a re-centre about a screen point, those points are stale. So the band is drawn from an empty spot on the map.

The real cause is that the anchors are stored in screen space and nothing recomputes them. The fix has to go back to the waypoints themselves and project them again after `ApplyScale`. I'll give the renderer a small helper that places one anchor from a waypoint id, skipping id 0 and the case with no database. On top of that I'll put a re-anchor step that knows which waypoint each creation mode hangs from. `InsertLeg` and `InsertAlertWaypoint` already work out the insert's two neighbours, so I'll move that into a shared routine that reads `m_CreateIndex` and the copy being edited. Then the insert start and the zoom use the same code. That is better than having the zoom path guess the neighbours on its own, and it lets `BeginInsertBand` drop its waypoint parameters. `InsertLeg` and `InsertAlertWaypoint` then only pass the cursor position.

While building, the band runs from the last waypoint of the item being built. For an area copy that has waypoints, that is the last one. For a pending phase line or rectangle it is its first waypoint. For a route copy that has legs, it is the last leg. While inserting, the anchors are the waypoints on either side of `m_CreateIndex`. An area's outline is closed, so index 0 wraps to the last waypoint for the previous one, and index equal to the count wraps to the first for the next one. This is the same wrap the area insert already does. A route only gets neighbours for an index above 0. In any other state the step returns without touching the band, which keeps idle zooming as it is.

I'll fold the two zoom functions into one `Zoom(step, screenPoint)`. The existing behaviour should be kept: without a point, return early when the limit is reached. With a point, still re-centre even when the scale cannot change. Call the re-anchor step after `ApplyScale` in both cases, because re-centring alone moves the waypoints too.

The test should cover every case: a route and an area being built, a phase line and a corridor with one click, a route-leg insert, and an area-waypoint insert placed after the last waypoint, where the wrap to the first matters. It should mix zoom in and zoom out, with and without a screen point, and check that the scale index moved by exactly one step. After pumping, `m_AnchorA` must equal the newly projected waypoint, and so must `m_AnchorB` for inserts. `m_BandEnd` must equal anchor A, and `m_BandFresh` must be 1. A screenshot after the next mouse move records the band visually.

Each case is ended with Escape, with any properties dialogs answered Cancel, and must end idle. The stored route and area must come out unchanged, with waypoints 3, 4 and 5 in order. That shows the inserts were cancelled and nothing was written back.